Some PABXes mask the dialled digits or print text such as "NAO DISPONIVEL" in the number field. Today the cutter throws those calls away as having an empty number, so real calls with a valid extension, time and duration are lost. They should be kept, with no number.

Right now, once a number passes the plausibility check, `CortadorBilhete::corta` reduces it with `DigitosIniciais`. If nothing is left, it returns `Descarte::NumeroVazio`. A field like "#*12345" or "........86629144" has no leading digits, so the whole record is dropped even though the extension, date, time and duration are good. The call still happened. So I assign `c.telefone` from `DigitosIniciais` and keep going. `c.telefoneBruto` still holds the raw field. The short-number check stays as it is, and the existing test case that expected `NumeroVazio` for the symbols number has to go. Whether anything else still returns `NumeroVazio` needs a look.

Pricing now takes a parsed time instead of text. While I'm in this function I also fill `c.horario` from `Horario::deHHMM(c.hora)`, falling back to a default `Horario` when parsing fails. The new test should feed masked, dotted and text numbers and check four things: the result is `Descarte::Nenhum`, `telefone` is empty, `telefoneBruto` is the raw text, and ramal, duration and hour come through.